The bool and unsigned-integer argument conversions handle errors differently from the float and complex ones. Any failure is reformatted with the argument name, even when its exception class is a user-defined one or a UnicodeEncodeError that may not be constructible from a message alone. All conversions should name the argument in the same way and let those other exceptions through unchanged.

There are two helpers for the same job. `reraise_for` in the bool/unsigned conversion file fetches and normalizes the pending error, stringifies it, and calls `PyErr_Format` with whatever class it had, prefixed "argument '%s': ". That happens for every class, so a custom exception raised by a user's `__index__` gets rebuilt from a bare string. `raise_for_argument` here only rewrites TypeError, ValueError and OverflowError and otherwise calls `raise_pending` untouched. That is the safer behaviour, but it is locked inside the anonymous namespace.

I plan to move `raise_for_argument` out of the anonymous namespace, after `raise_pending` and `raise_type_error`, and declare it `[[noreturn]]` in the shared header next to them. Then I can delete `reraise_for` and call `raise_for_argument` from `to_optional_bool` (a failing `PyObject_IsTrue` on a numpy bool) and `to_unsigned`. Tests should check three things: a float passed where an unsigned is expected gives a TypeError carrying the argument prefix, a negative int gives an OverflowError carrying the prefix, and a custom exception from `__index__` or `__bool__` keeps its class and message.